When an ephemeris calculation fails, the Russian error message names the body in English. For example, it says "Положения Sun на эту дату нет…", because the name comes straight from the Swiss Ephemeris library. The rest of the sentence is Russian, and the settings window's body table already uses Russian names, so the message reads as broken and disagrees with what the user sees elsewhere. Bodies in user-facing text should carry the same Russian names as the settings table, declined to fit the sentence ("Солнца", "Хирона", "Восходящего узла"). The library's English names should stay inside the chart lists.

Today failureText builds its message around bodyNameOf(body). That function calls swe_get_planet_name and decodes the result as Latin-1. Any body that fails, whether outside the installed files or outside Chiron's Julian-day limits, ends up named in English inside an otherwise Russian sentence. The existing test in FailuresAreReportedNotUsed even pins "Положения Sun". The English table BodyNamesEn and PlanetName serve the chart lists, and I leave them as they are.

The fix is a Russian name for each of the fifteen chart bodies, kept in the order of ChartBodyNumbers, in two forms. The nominative should match the settings table word for word. The genitive is what failureText needs. I considered declining the nominative by rule, but Russian endings are irregular ("Лилит" does not change, "Восходящий узел" changes both words), so two explicit arrays are simpler and can be checked by eye. Lookup goes through ChartBodyNumbers by body number. Bodies such as SE_TRUE_NODE and SE_CHIRON do not equal their positions in the array, so the lookup has to search for the number rather than index into the array. An unknown number falls back to "тело N" or "тела N" rather than handing library English back to the user. I drop bodyNameOf entirely so nothing can reach for it again.

The test should tie the names to the data the settings window reads. I open Aspect.dbf from the source data with ReadDbfRows, find the ID and PLANETA fields, and require at least fifteen rows. For each chart body I check that the row's ID equals its position and that BodyNameRu equals the trimmed PLANETA value. That way a change to the table or to the arrays shows up. The dbf probably carries padding, hence the trimming. For the genitive there is no reference data, so I assert it contains no Latin letters, which catches an English name that slips back in. I also pin a few forms exactly: Хирона, Восходящего узла, and the fallback "тело 99999".

Finally, the existing expectation for the far-future failure changes to "Положения Солнца на эту дату нет", and the rest of that message stays as it is. Other places that show body names to the user may also still use library names. Those need a look, but failureText is the one this task fixes.